Small text helpers are copied privately into several settings files. The shipping settings have their own line splitter and a CRLF joiner. Another settings source defines `splitList` and `trimmed` and declares them in its header, so other code reaches them through an unrelated merchant/installation header. These helpers should live in one shared place in the base layer, where any settings file can use them. Behaviour must stay the same: shipping lists still drop blank lines and split on CR or LF.

The shipping settings loader has a private `lines` function. It splits on any `\r` or `\n` and keeps only non-empty segments, so a CRLF pair, doubled newlines or a trailing newline never produce empty entries. `load` uses it for the OShp user choices, the OBaseChart base rates and the RateChartChoices chart names. The file also holds a `crlfLines` joiner that puts `\r\n` after each item. Meanwhile the installation/merchant source defines `splitList` and `trimmed` and declares them in its header. Text helpers now sit in two unrelated places.

I'll gather them into a shared base text header. The shipping loader will call a helper named for what it does, `nonEmptyLines`, because a plain "lines" name hides the fact that blank lines are dropped, and that matters for the OShp fallback. There `!items.empty()` decides whether the default `userChoices` stay. I'll delete the local `lines` and `crlfLines`. The joiner is probably still needed on the save side, so the shared header probably has to offer an equivalent, and any save path that used it needs checking. I'll take `splitList` and `trimmed` out of the merchant header and have that header include the base text header instead, so current callers still compile without edits.

Tests should pin down the exact behaviour. The line split must treat CR, LF and CRLF alike and skip empty segments. An all-blank OShp value must leave the default user choices in place. `splitList` must keep empty fields and always return at least one element. `trimmed` must strip only space, tab, CR and LF, and return an empty string for all-whitespace input.